While a run is in progress, the main window lets the user change or close the project underneath it. New, Open and Close project stay enabled, and so do the Data menu, the "download engines now" button in Settings and the manual refresh button. Starting one of these mid-run can leave the run working against a project that no longer exists. These controls should be disabled for as long as a run is active and come back when it finishes. Separately, refreshing the controls must never throw an exception out of an event handler.

RefreshControls is the central state pass. When ProjectId is 0 it hides the page control, disables Close/Save, enables Delete, and returns. When a project is open it enables Close and the Data menu unconditionally. Nothing in it looks at whether a run is active. The project-switching controls and the actions that kick off downloads or refreshes therefore stay live mid-run, and that is how the project can be swapped out while work is still using it. I'll compute an idle flag from RunInProgress() once. I'll tie New, Open and Close (both the speed buttons and the actions), the Data menu and its menuAction, Settings.DownloadEnginesNowBitBtn and Manual.ManualRefreshBitBtn to that flag.

Disabling in the UI is better than guarding each handler separately. One state pass keeps buttons and actions in sync, and the user can see why a control isn't available. The no-project branch now has to explicitly re-enable New and Open. Otherwise a project closed after a run would leave them stuck in whatever state the last pass set, because that branch returns early. I'm assuming RunInProgress already exists, or will be added alongside this. It also has to be cheap, and RefreshControls probably needs to be called when a run starts and when it ends, so the UI actually flips. Those call sites still need a look.

The URL count at step 12 reads m_urlTable->rowCount(). That call can fail, and because RefreshControls runs inside event handlers, an exception there would escape through the Qt event loop. I'll catch std::exception and clear URLCountEdit rather than show a stale number. Tests should check three things. With a project open and a run active, the listed controls are disabled, and they re-enable once the run stops. With no project, New and Open are enabled. A throwing rowCount leaves the count field empty and doesn't propagate.